The table-opening tests that answer "yes" to the free-table question arm two modal handlers up front: one for the question and one for the window that follows, whether that is the ticket or an error message. Nothing ties the second handler to the window it is meant for. It is only hoped that it fires after the question closes, which makes these tests depend on timing as the main window grows. Each test should state plainly what to do with the window that the answer opens. The tests should also build on their own, without relying on headers pulled in through other files.

Today `answerQuestion(bool yes)` registers a single `whenModalOpens` handler. That handler clicks "BtnConfirmar" or "BitBtn2" on the question window. The tests that answer yes then call `whenModalOpens` a second time, right away, for the window they expect next. In one test that window is the ticket, where they read `LbMesa`, `LbCodMov` and the item count. In others it is a message they read through its `QTextEdit` and dismiss with Escape, or the ticket they leave through `BtnSair`. Both handlers are armed before `touchTable` runs, and their order rests entirely on however `whenModalOpens` picks up pending handlers. I still need to check that mechanism. Probably it matches handlers to modal windows in the order they appear, and armed handlers may be able to see the question window itself.

The main window is being rebuilt with the header, toolbar, tile grid and bottom band. Opening a table now runs through `DBCtrlGrid1Click` and `AbreMesaLivre`. That makes the sequence of windows after a touch something I would rather not assume about. If the second handler can ever land on the question dialog, the test reads labels from the wrong window or presses Escape on the question. That quietly turns a "yes" into a "no". The test might still pass for the wrong reason, which is the worst outcome.

The fix I want is to arm the follow-up handler only once the question is actually up. `answerQuestion` takes an optional `std::function<void(QWidget&)> next`. Inside the question's handler it calls `whenModalOpens(next)` before clicking the answer button. Registering before the click matters, because the click is what opens the next modal. Registering after the click could miss it if that window opens synchronously inside the click. The other option is to keep two separate registrations and make `whenModalOpens` smarter, for example by filtering on object name. That pushes knowledge of each window into the helper, and it changes behaviour for every other test suite that uses it. Nesting keeps the ordering local and obvious: question first, then whatever it opens.

The `next` argument defaults to empty. `FreeTableAnsweredNoChangesNothing` and any other caller that only answers keeps working unchanged, and no extra handler is armed when there is nothing to drive. The lambda captures `next` by value, so the `std::function` outlives the call to `answerQuestion`. Tests that capture locals by reference are fine, since the handlers run inside `touchTable` while those locals are still alive.

Every yes-path caller has to move its follow-up into the second argument. Those are the ticket-inspection test, the table-taken-by-another-terminal test, the two-terminals race, the table added at another terminal, and the table removed at another terminal. Two of them call `findChild<QTextEdit*>()`. I add `#include <QTextEdit>` directly to this file. That way the tests stop depending on it arriving transitively through headers that are now being reshaped.

The tests themselves should keep pinning the same outcomes. After a yes, the ticket shows the right table and movement and the floor has marked the table occupied. A table taken or deleted elsewhere yields a message and no new `MOVIMENTOSPRODUTOS` row, with the generator left untouched where that is checked. Of two terminals racing for one table, only one attaches an order. The change makes sure those assertions are made against the window that follows the answer, never against the question.